The background orbit run keeps its own hand-copied bounce loop, marked as following the window's plotted run "step for step": find the hit, reflect, plot the phase point, advance. Every fix to the window's run has to be repeated there by hand, and nothing checks that the two copies still agree. Now that the window's plotted run works on a table, ball, window and canvas passed in rather than on shared records, the background run should use that same run. Its dots, end state and bad-arc or left-table outcomes must stay exactly as they are, and it must still stop between chunks.

Today BackgroundRun::work copies the ball and the starting RunPosition from the job. It then loops over passes. For each chunk it takes canvasMutex_ and bounces until at.bounce reaches the smaller of bouncesPerPass and at.bounce plus bouncesPerChunk. Each bounce calls findHit and reflect directly, plots with plotPhasePoint and counts in a local done. A zero from findHit sets leftTable, and a badArcIndex from reflect sets badArc. After the chunk it stores done and moves to the next pass once the pass is full. The copy only existed because the window's runPlottedPasses used to run on BallState and the other globals. Those globals are going away, and runPlottedPasses now takes the table, window, dot size, pass count and bounces per pass bundled together, plus the ball, a canvas, a RunPosition it advances, a bounce limit and an optional observer. It returns a BounceStatus. So the duplicate can go.

I'll build the bundle once from the job, outside the loop, and call runPlottedPasses inside the lock with bouncesPerChunk as the limit. I'm keeping the chunked loop here rather than handing over the whole job in one call. The lock has to be released between chunks so showDrawing can copy the canvas, and stopRequested_ is only read after a chunk, so every start or continuation still makes progress. Pass advancement now belongs to runPlottedPasses. I'll store passesDone_ after every chunk from at.pass, and bouncesDone_ from bouncesDoneAt(at, job_.bouncesPerPass) instead of a running counter. bouncesDoneAt stays in use but should live beside the shared loop, with its clamp of a negative bouncesPerPass to zero. The collision and reflection includes here become unnecessary. badArc and leftTable become values derived from the final status, with noArcAccepted standing for "left the table", so the code that fills end_ can stay the same.

The edge cases are in how the shared loop handles a chunk limit. It has to stop partway through a pass and resume from at.bounce. When a chunk ends exactly on a pass boundary it has to roll at to the next pass, and the old code rolled over even when bouncesPerPass was zero. I still need to confirm that runPlottedPasses leaves at on the failing bounce in the same place the old loop did, because end_.at and the later resume depend on it. The loop condition now reads status == BounceStatus::ok, so anything other than ok ends the run. Whether it ends as badArc, leftTable or neither depends on which statuses the shared loop can return.

Tests should check that a background run and a foreground run on the same job give identical canvases and identical end balls and positions. A run stopped after one chunk and then continued should match an uninterrupted one. The bouncesDone and passesDone counters should read correctly at chunk and pass edges. A ball sent off the table, or onto a bad arc index, should end with leftTable or badArc set and complete false.